Parsing a query whose brackets are nested as deeply as the grammar allows can exhaust the stack while the syntax tree is being built. This happens with parentheses, lists, maps, function calls, negation, NOT, CASE, subscripts and EXISTS bodies, and it shows up on threads with modest stacks, such as 512 KiB. Anything the grammar accepts should build, copy and walk on such a stack without crashing. The per-level stack cost of building has to be small enough that the grammar's nesting limit, not the thread's stack size, is what bounds a query.

Building a nested expression recurses through build_expression, build_atom and build_literal, plus the chain builders, once for every bracket level. Each dispatcher is a switch over alternatives, and many of those alternatives are static functions in an anonymous namespace with a single caller: list comprehension, quantifier, function call, CASE, EXISTS, and the inline list-literal case inside build_literal. An optimizing compiler will happily inline them. When it does, every local of every alternative (Filter, vectors, optional Matches, several Result<Expr> temporaries) lands in the dispatcher's frame. That frame is paid at every nesting level even though only one branch runs. At the grammar's depth bound this multiplies into a stack overflow on a small thread.

My fix is to keep the recursive path lean. I will mark each alternative builder [[gnu::noinline]] through a NOINLINE macro, with a comment explaining why, so that the big locals live only in frames of branches that actually run. The same goes for build_comparison_expr, build_postfix_expr, build_atom, build_literal, build_map_literal and the boolean and arithmetic chain templates. An attribute is more predictable here than hoping for a size heuristic, and it beats an explicit work stack, which would mean rewriting the whole builder.

Two functions also carry heavy work inline inside their recursive loops. build_comparison_expr has a long if-else over operators, each branch building a binary node with its own temporaries. I will move that into apply_comparison(op_text, left, right), which returns a Result, and keep the loop to pairing operators with right operands. I will also walk the inner() range with an iterator rather than materializing inner_list(). The termination stays the same: the chain stops at a non-comparison_op part, or when an operator has no right operand after it. build_postfix_expr gets the same treatment. The property, subscript and slice handling moves into apply_postfix_op, which takes the base by value and returns the wrapped expression, and returns the base unchanged for unknown ops. The slice-bound rule (from only if no ".." precedes it right after the bracket) must carry over exactly.

Smaller frames on the hot path matter too. build_unary_expr currently holds an Expr operand across the recursion. Returning build_postfix_expr directly, or passing it through a separate negate helper, avoids that. build_not_expr with zero NOTs can simply return the result of recursing, so nothing is kept alive around the call. It will go through build_expression, which I expect dispatches comparison_expr to build_comparison_expr; I should confirm that build_expression handles that rule. The list-literal branch of build_literal becomes build_list_literal.

Error behaviour must not move. TRY_ASSIGN still propagates the first failure, "Unknown comparison op: " still carries the normalized operator, and IS NULL / IS NOT NULL still discard the grammar's right operand. The negate helper has to pass a failed Result through untouched.

The test should wrap each nesting form around itself at kMaxNestingDepth + 1, stepping down until the query parses, and then parse, copy, drop the original and collect names on a 512 KiB thread. The forms are parentheses, lists, maps, calls, "-(", "NOT (", CASE, subscripts, EXISTS, and a shallow list comprehension, since its grammar backtracks exponentially. AddressSanitizer redzones inflate frames, so under __SANITIZE_ADDRESS__ the helper should give four times the stack. The test file will need the header that declares kMaxNestingDepth.